Unplugging a device in the sensor testbed also deletes its leftover /dev node files by parsing the device description, a workaround for umockdev. This extra cleanup should go, so unplug relies on umockdev's own removal and replugging the same device still works.

Today SensorTestbed::unplug removes the device's sysfs paths in reverse order with umockdev_testbed_remove_device. It then runs a multiline regular expression over contents(description), finds each "N: " line and deletes the matching file under rootDir() plus "/dev/". Its comment says umockdev leaves a serial port's nodes behind and would refuse to create them again when the same device comes back. I think that workaround is no longer needed, so I am dropping the whole block. The reverse-order loop over paths stays as it is.

Before I rely on this, I still need to check that umockdev's removal really clears those nodes, or at least that recreating them no longer fails. Deleting files behind umockdev's back could also leave its view of the testbed out of step with the files on disk. After this, unplug no longer uses QRegularExpression or QFile, so the includes need a look. A test should unplug a device that has a serial node and plug the same description back in. It should check that the node exists again and that the sensor can be opened.